Headers are all included by bare filename, as if everything sat in one flat directory. This hides which area of the code each header comes from (core, transport, intervals, support and so on). It also forces a long flat include path on every target. Tests and sources should name headers by their subsystem directory, so that the project layout can be organised by area and dependencies are easy to read.

This test file for the interval code pulls in `Przedzialy.h`, `CzasTestowy.h`, `Core.h`, `IniCore.h` and the rest by bare name. That only resolves because every header directory is on the include path. The headers are being grouped into subdirectories: `core/` for `Exception`, `RegionalNames` and `TimeZone`; `transport/` for `Core` and `IniCore`; `intervals/` for `Przedzialy` and `PrzedzialyAudio`; `support/` for test helpers such as `CzasTestowy`, `CoreBytes` and `PrzedzialyPoprawne`. So each include here gets its directory prefix. I'm not adding forwarding headers at the old locations, because that would keep the ambiguity and hide stale references.

The same rewrite has to go through every other test, fuzzer and source file that includes these headers. The build configuration then needs to expose only the parent directory. The includes stay sorted alphabetically by their new full path within each group, and the same headers are still included, so the only thing to verify is that all targets still compile and the existing tests still pass. Anything left on a bare name will fail to resolve once the flat include paths are gone, which catches it.